The keyword box in search mode gives no help while typing. The user has to spell words exactly as the book does, with no suggestions drawn from the book's own English and French words. After a search that finds nothing, the next word typed is appended to the failed keyword. It should replace it. Typing should be quicker and a retry painless.

Today EnterSearchMode updates the search tips and focuses keywordEdit, and RunSearch calls SearchPhrases, selects the first row and refreshes the controls. Nothing offers completions. When no phrase matches, focus and cursor stay where they were, so the user's next keystrokes extend the failed keyword. The book now has a word index (SearchIndex, which returns a WordIndex built on first use) whose BookWords gives the sorted English and French words. That list is the natural source for a completer. I attach a KeywordCompleter in EnterSearchMode, not at startup, because building the index there would cost time for users who never search. I guard on keywordEdit->completer() so that entering search mode again does not stack a second completer.

For the empty-result case, after RefreshControls I check that phraseList has no rows and that book->keywordText is non-empty. Then I refocus keywordEdit and selectAll, so the next word replaces the keyword once the not-found message closes. An empty keyword is skipped because there is nothing to replace. A test should pin down that a failed search leaves the keyword fully selected and that a repeated EnterSearchMode keeps a single completer.